When the engine recolours or re-fonts text, it misses text inside equations (Office Math runs), and its new colour can lose to a style's 2010 text fill. Those runs should get formatting too, with a valid structure around their own math properties. A colour set on a run should show in the word processor even where a style gives the text a w14 fill.

Today the name resolver knows only the W, R and Mc namespaces. rootBindsPrefix can say whether the root binds a prefix to a namespace, but it cannot say which prefix. To write a w14:textFill I need the root's actual w14 prefix, so I am turning rootBindsPrefix into a thin wrapper over a new rootPrefix that returns the first bound prefix or an empty view. Where the root binds no w14 prefix, no fill gets written, because a document that never bound the 2010 namespace has no style fills to override. Ns gains M, for both the transitional and Strict math URIs, and W14.

For an m:r, I can't use element() to name the w:rPr. Its parent is in the math namespace, so whatever prefix element() picks probably does not resolve to WordprocessingML there. elementBelowOther builds the name from attributePrefix instead, which declares a prefix on the root when none is bound. The new rPr has to go after the run's own m:rPr, not first. Tests should check four things: an m:r gets a w:rPr after its m:rPr; a Strict math run is recognised; no textFill is written without a root-bound w14; and a textFill that is written lands in schema order, before rPrChange.